The window that offers a loop's free addresses for a new device does not keep the loop or the address picked in it. It depends on selection state shared with the device window and property panel. It should hold both itself and pass the chosen address on when OK is pressed, so that adding a device keeps working as the device window moves away from that shared state.

Today the address selection window holds only the session, the device window, its list and a gone flag. The loop it lists and the label picked are probably read from selection state that other parts also use. The property panel's old comment named that state as SeciliCevrim and SeciliDugum. The device window is moving to a model-based tree with selectedLoop(), the panel gets its device through setDevice, and beginNewDevice now takes the address as an argument. So this dialog must keep its own copies.

I give YeniCihazSecimi its own SeciliCevrim, presumably taken from the device window's selected loop when Form_Load fills the list. I also give it a SeciliDugum for the chosen label, read through chosen(), so OK can build the address it passes to beginNewDevice. I could read the list's current item again when OK is pressed, but a stored value is simpler to hand over and to check.

Things still to confirm:
- Loop 0, which stands for the panel or cause-effect.
- That Cancel leaves nothing behind.

A test should pick an address in the list, press OK, and check that the device is added at that loop and address.